A piano note today gets the same fine measurement as any other note. Its partials, their inharmonicity, and a window sized to the key are not measured. The measuring cycle needs a way to say the chosen note is a piano key, so the fine measurement can handle it as one.

Right now MeasuringCycle::Arm takes the reference text, an optional MIDI note and the decimal separator. It stores only the armed note. When Tick sees the count start after arming, it calls fine_->Start with that note alone. FineEstimator is gaining a piano mode, so Start now takes a second argument. The cycle has to carry that flag from Arm until the moment the fine measurement starts.

I'll add a trailing pianoKey parameter to Arm, defaulting to false, so existing callers keep their behaviour. I'll store it in armedPiano_ next to armedNote_ and set it on every successful Arm, after the empty-text early return. That way a re-arm for a non-piano note clears it. The tool's RunMeasurement passes note.program == kPianoProgram. The header comment needs updating, and so does the size note for fine_, since its buffers grow. A test should check that arming with pianoKey produces a reading with partials and inharmonicity. It should also check that a default arm does not.